TestPodzialuRynku builds the entire collision and competitive-area distributions just to answer a tail probability. For realistic sizes this exceeds the state budget and is refused, even for trivial thresholds like t = c = 0. Small thresholds should be answerable cheaply, and negative thresholds should give 0.

Right now TestPodzialuRynku runs the full programmes for both counts within `limit` and then sums the tails. ProgramKolizji walks F bidders and keeps every reachable state, so the whole distribution is what hits MaksStanow. Yet the collision count and the competitive-area count never shrink when a bidder is added. Any state already past t, or past c, can therefore be dropped for good. I give ProgramKolizji a `maks` argument, and in Podziel I cap group sizes by the collisions still allowed, `wolne / l`. Once every state is gone, the bidder loop stops early. I do this instead of computing the whole distribution and truncating it, because only pruning reduces the states. The area programme needs the same treatment. The budget then applies to the smaller computation.

Edge cases: a negative threshold returns 0. A threshold beyond the support prunes nothing and must equal the full tail. In the tests, the refusal case now needs thresholds past the maximum. A new test should compare pruned results against tails of LiczRozklad across many thresholds, including INT64_MAX, and check t = c = 0 against the closed-form no-collision product.